Today the spectrum graph only spreads frequencies evenly across its width, as the analyzer sweeps. Wide sweeps such as 0.15 to 30 MHz crowd the low decades together. Users want an optional logarithmic frequency axis with a start and stop they can set themselves. Turning it on should change only the display, not what the analyzer sweeps.

The MeasurementModel holds the traces, the settings, the cursor state and the unit flags, but nothing about how the graph lays out frequency. The graph therefore always maps plot points to the width linearly. I'm adding a small FrequencyView struct to the model, holding a logarithmic flag and startMHz/stopMHz, with defaults off and 0.15 to 30 MHz. It doesn't belong in MeasurementSettings, because the analyzer is never told about it. Keeping it in the model means the control box's checkbox and spin fields can write to it directly and set redrawPending. The degenerate case has to be explicit: if the stop is at or below a start above 0, the graph stays linear. The comment on the struct should say so. A note in the control box probably tells the user about this.

The drawing code then needs a log axis object that maps frequency to plot X and plot X to view X, returning nothing outside start..stop. It should be tested at known points: band start maps to 0, band stop to 4000, and 1.5 MHz a decade up lands about 1738. The tests also need a zero-width scan and a sweep that starts below 0 Hz. They should check that trace lines stay inside 0..4000 and that the linear fallback is used when the view is off or the limits are inverted.